A lost player can get back onto the road from the grass beside the Brenmoor to Tarsk Quarry way. Near the places where a new game starts, they often cannot. These are each city's trader yard for a career and Brenmoor's south street for a free game. A truck driven off a yard's edge, past the crossing's corners, into the quarry yard's far corners or against an entry road's leaning wall can end up stuck for good. It either loses its drive, cannot back off a wall it faces nose-on, or stops dead against a wall it meets at an angle. From every such place, the keys alone should bring the truck back onto the yard or road within 30 s of game time.

In `car_phys_e::sense_ground` each wheel takes the first thing its ray meets. If that surface's normal lies more than 60 degrees off up (`standing_cosine`), the wheel gets `no_ground`. That is right for a kerb's face beside the wheel. It is wrong when a wall's top leans over the truck scraping along it. Then the ray hits the underside of the wall before the ground, so the wheels on that side lose contact and the truck loses its drive for good. I will keep the steep rule but look past such a face. From a point a little beyond the steep hit (`past_steep`), I cast again towards the same end, up to `steep_looks` times. The wheel stands on whatever non-steep surface lies below. A single look is not enough, because the ray may cross both faces of a wall. Filtering walls out of the ray cast altogether would also hide the kerbs the existing rule relies on, so I will not do that.

The second trap is a truck standing nose-on against a wall's end. In `dynamic_object_e::respond` the contact impulse is applied even at a point that is already moving away from a fixed thing. This can pull the truck back against the wall, so reversing never frees it. A wall or the ground never pulls, so with no other body I will skip points that are leaving. The catch is that a shared triangle met from either side may give the normal either way. I will judge "leaving" along the normal turned towards this body's centre, not along the raw normal.

The third trap is in `car_truck_e::engine_update`. It zeroes the linear velocity whenever a truck in gear moves against its gear direction, with three or more wheels in contact; this is the "does not roll back" rule. A truck pushed back by a wall it drove into at an angle is not rolling back, but this rule stops it dead, and it can never steer away. The engine update needs to know whether the physics steps met something solid. The handler reads `solid_contact` before `car_phys_e::handler()` clears it and passes it in as a flag defaulting to false. That way other callers keep today's behaviour, and the roll-back rule is skipped only on frames with a contact.

Edge cases to keep in mind are these. A second look may start beyond the ray's end, and then it must give up. There may be no physics world. A contact with a moving body must keep both-way impulses. I also need to check that the stored ground hit is overwritten per wheel, because later code reads `ground_hits_[i]`.

The test should drive these places and prove the return, not just the physics in isolation. I will parameterise it over named places given as marks in the start's frame: metres right, ahead and heading. It covers left of each yard, right of the gate road, against and into the entry roads' walls for several cities, the quarry yard's two far corners, and the crossing's four corners from the free game. Each place drives out slowly (top speed 3) until the truck arrives or has stood for more than 120 frames. The test asserts that the truck actually left its home area. Where the way asks, it backs straight off first (14 m or 16 m), then drives forward through the return marks. It must land inside the home rectangle within `back_seconds`. It prints where the truck was lost and how long the return took, and keeps screenshots per place.

For a career start the test calls `start_career` with the city, takes the placed truck and taps "2" before driving; that key's effect still needs a look. The free game uses the existing sample start. The header comment of the file grows to describe these starts too.